The second pass of the blob extractor, which labels the area covered by the grown boxes, still keeps two full-width rows of 16-bit labels. It walks every stretch of the row above to find where the label changes, and after each row it resets the labelled spans to "no label". On wide frames with large boxes, most of that work is spent on stretches where nothing changes. It also means per-width memory kept just for this pass. I want this pass to do work that grows with the number of label changes along a row, not with the row's width. The labels, corner labels and groups it produces must stay exactly the same.

Today labelCoveredArea uses coveredRows[0] and coveredRows[1] as the row above and the row being labelled. Both are filled with noLabel at resize, so row 0 and the border columns read as unlabelled. labelledSpans records which spans were written, so clearSpans can reset them two rows later. labelLine labels a pixel with labelPixel. When above[column + 1] equals above[column], it calls findChange, which compares four labels at a time through a 64-bit load, and then fills the stretch of line with line[column]. The fill is justified: under one label above, each later pixel only sees its left neighbour and that label, so the table doesn't change. Still, findChange, the std::fill and clearSpans are all proportional to the covered width.

The first pass already keeps a row as Segment stretches in aboveSegments and lineSegments, and it no longer needs them once the covered area is labelled. So I'll keep the covered-area rows in those same vectors, as stretches under one label. A small forward-only reader over the above row answers two questions at non-decreasing columns: the label at x, and the last column from x that has the same label. A gap before the next stretch counts as one noLabel stretch, and past the last stretch it reports INT32_MAX. labelPixel then takes the four neighbours as an array and returns the label. appendStretch either extends the last stretch or starts a new one. The jump is computed as min(lastOfSame(column + 1) + 1, span.last + 2) in 64 bits so the sentinel can't overflow. The back stretch's last is raised to change − 2. Only pixels where the above label changes get visited. This also lets me drop coveredRows, labelledSpans, clearSpans and findChange with loadWord.

I could keep the arrays and just tighten the clearing, but that still leaves per-width memory and per-pixel fills. Stretches remove both. The one cost is the corner labels, which now need lineLabelAt: a binary search over lineSegments by first column. Boxes starting in a row are few, so that's fine.

The bookkeeping of active boxes has to move. Before, boxes with y1 == y were dropped after labelling, and only when activeBoxes was non-empty. Now I count boxes per last row in boxesEndingInRow, and at the start of row y I run the remove_if only when boxesEndingInRow[y − 1] > 0. That also avoids scanning activeBoxes on rows where nothing ends. labelLine runs on every row, even with no active spans, so lineSegments comes out empty and the next row reads nothing above. aboveSegments is cleared once before row 1, which stands in for the old unset row 0. resize allocates boxesEndingInRow, and release frees it. The segment reserve goes from width / 2 + 1 to width: a covered row can change label at every column, whereas first-pass runs were at most one per two columns. The reserve keeps the pass from allocating.

Edge cases I need to get right. The left neighbour is the back of lineSegments only when column > span.first; at a span's first column it's noLabel. Column − 1 and column + 1 are read from the above row, and column + 1 may lie just past span.last, as before. The "behind" reader tracks column − 1 and is copied for each pixel, so both readers only move forward. A corner in the border column must still read no label, which holds because column 0 is never in a span.

A test should compare the resulting labels, corner labels and merged blobs against a plain per-pixel labelling. It should cover boxes starting and ending in the same and adjacent rows, rows with no active box between covered rows, and an above row alternating labels every column so the full reserve is used. It should also cover long uniform stretches that cross a span's right edge, and corners at x0 = 1 as well as inside a stretch.